The score screen has no art of its own yet. When a game ends, the player's new entry in the high-score table gets no highlight, and the game's result and the score server's reply have no card to sit on over the foot of the title. The asset generator should also produce a lit bar for the newly entered row and a result card in two sizes, one for two lines of bitmap-font text and one for a single line. Both should match the glowing, rounded style of the existing menu art.

The menu art file already draws the title and the menu pictures from signed-distance shapes, using SdRoundBox with AddGlow, FillShape and StrokeShape, and writes each result with WritePng. Nothing yet draws anything for the score screen. I am adding a function, WriteScoreScreenArt, declared in the header next to WriteMenuTitle and called from main right after it, so the new images come out with the rest of the assets. I keep these images out of WriteMenuPictures because that function is driven by LanguageWords. The new art has no words in it, so it needs no language input. The text on the card comes from the bitmap font at run time.

The lit row is a 588 by 20 canvas. It is sized to cover the widest table stripe, which runs from x 40 to 620 at rest. The bar is drawn from x 36 and stands a pixel above and below the row. The shape is a rounded box with a glow, a blue vertical gradient and a bright 1.5 pixel edge, saved as scorelit.png with black as transparent. The card is 576 wide, which fits 48 cells of text, and I want one and two line versions. A loop over the line count sets the height to 34 or 56 and writes result1.png or result.png. The box's half-height depends on that height. Two things need care. The lambda has to capture height by value. The sheen, a white fill at low alpha, should be limited to the upper half by taking std::max with y minus half the height, and that call needs the algorithm header.

A test should check that all three files appear, with the sizes 588 by 20, 576 by 34 and 576 by 56. It should also check that each image's corners stay transparent.